When AddDirt is called with a radius of zero or less, or when the circle can't be built, it returns before taking the base-grey random draw. That shifts every later draw in the battle and breaks replay determinism. Dirt should always consume its base draw, however small the blast.

At the moment AddDirt takes its base grey from m_random only after several early returns. It bails out if width is below 1 or radius is below 1, and again if CircleChords reports not Ok. A blast whose earth rounds down to nothing therefore consumes no draws, while a real blast consumes one plus one per pixel. Every later draw in the battle then lands on a different value, depending on whether some earlier dirt happened to be empty. The fix is to take the base draw first, before any guard. The guards stay as they are, and the draw no longer depends on them. I keep the per-pixel draws after the guards, because those really do scale with the earth added. The ordering of draws is the contract here, so I state it in a comment.

A test should compare the RNG state against a reference that is advanced by the expected count. Radius 0 and a negative radius should each cost exactly one draw. Radius 3 should cost one plus 16, a count that depends on CircleChords and is worth confirming. Whether other callers or recorded replays depend on the old count probably still needs a look.